Self-update and the data-interface package still let file time stamps and a per-user record decide what counts as installed. If the stored copy on the server carries a time stamp years in the future, later publications may never be fetched. A user who has never updated has no record of their own, so they will accept an older signed copy that another user already replaced. What should be installed must depend only on the signed manifest kept next to each file in the program folder. That record must be the same for every user of the folder, and time stamps must play no part.

Today `InstalledVersions` is an INI file in a per-user state folder. `UpdateOptions` and `PackageOptions` both carry a `stateFolder` for it, and the self-update test fixture points it at a temporary `state` directory. The package path also asks the server `CheckFile` with the local file's `lastModified()`. When the server says the copy is not newer, it keeps the local copy. The self-update path probably makes a similar time-based decision. The INI record belongs to one user, while the files it describes sit in a shared program folder.

That mismatch causes both problems. A second user with their own home has no INI entry, so for them the installed version is 0 and any correctly signed older copy counts as newer. Anyone who may store files on the server can also change the stored copy's time. Once that time is trusted, a copy stamped ten years ahead can make the client believe it is current, so the next real publication is skipped.

I want the version to live beside the file itself. `InstalledVersions` will take the program directory and the public key. `Of` will read `name.manifest` without following links, check it with `CheckManifest`, and return an `InstalledFile` holding the signed version and an `intact` flag. `intact` says whether the file's bytes still match that manifest. `Record` will write the manifest into a fresh temporary directory inside the program folder and rename it over the old one, so a reader never sees half a manifest. I could keep the INI and also stop trusting times, but that leaves the per-user gap. Reading the manifest means every user of the folder sees the same answer, and the `stateFolder` option simply goes away.

The package code then asks `DownloadSigned` for anything newer than `versions.Of(name)`. If nothing verified comes back, it checks the local copy against its manifest with a minimum version of 0. It returns nothing only when the download was not fetched and the local copy is not usable either. A refusal still throws. Edge cases need care. A missing or bad manifest gives version 0, so any signed copy installs. A file whose bytes have changed but whose manifest still verifies is no longer silently refused: the signed copy of that version is put back. The installed file must not inherit the server's far-future time either, so the fresh file should be written without it; this probably means dropping `got.file.time` where the file is written.

Several other places have to follow. Both fixtures lose `state` and `stateFolder`. The self-update `installed()` helper reads through the new constructor and takes `.version`. The directory listing after the first update now includes `Lumeno.so.manifest`, because the manifest is the record. In the package test, a locally modified `DataImport.so` is now replaced with the published bytes and shown a second time with no message box, where before it raised `ConfigurationError`.

The tests should pin down four things. First, a copy whose stored file and manifest times are set ten years ahead still installs. Its local `lastModified` stays under a day ahead, the next publication is fetched, and running again with the same version changes nothing and shows no message box. Second, after version 2 is installed, uploading the first version's bytes and manifest again gives nothing to a new user whose `HOME` and `XDG_DATA_HOME` point at a fresh directory. For that user the update returns false, shows no box, leaves the file untouched and keeps the recorded version. Those environment variables must be restored afterwards, including unsetting `XDG_DATA_HOME` if it was absent.